With -u, every document re-checks the preferences file's time on its own, on top of other per-document file lookups. A large batch does far more file-system work than needed. Preferences should be looked at once per run, with the same up-to-date decisions as today.

Right now ConvertAll hands the preferences path itself to every item through TZtItemSettings. HtmlIsUpToDate then calls last_write_time on the HTML, the document and the preferences file for each document. If the preferences time cannot be read, IsNewer returns false, so every HTML counts as out of date. Reading the time once and passing a number is cheaper. It also gives one fixed reference point for the whole run.

I take the time in ConvertAll with ModificationTime, and read it only when PreferencesFile is set. Without -p I pass 0; any real HTML modification time should probably beat it. For a preferences file that cannot be stat'd I pass INT64_MAX, so that "htmlTime > notBefore" never holds. That keeps the current rule that every document is converted. TZtItemSettings needs the time field in place of the path, and Convert has to pass it on. Tests should cover three cases with -u: a missing preferences file, preferences newer than the HTML, and preferences older than the HTML.